The framework's argument decoding runs on its own JSON scanner, separate from the JSON reader in the base library. Each caller rewrites the walk through objects and arrays by hand: braces, commas, trailing commas and end-of-input messages. That logic is now spread over several places and has to be kept in step with the base reader. I want argument decoding, plugin argument description and the bridge's command-name parsing to use the one shared reader. The rejection texts callers see today must stay the same, and the byte-array fast path must stay as fast.

Today `scan_members` builds an `ipc::JsonScanner` and walks the top-level object itself. It checks for `{`, reads each key as a string, expects `:`, calls `read`, skips any unconsumed value, and then sorts out `,` versus `}`. Along the way it produces "trailing comma", "key must be a string" and the "unexpected end of JSON while parsing an object" texts. `decode_bytes` repeats the same pattern for arrays with "a list" and `]`. The scanner returns `Result` with a ready-made string error, so failures are already message text by the time they reach `required`, `optional_string`, `member_json` and `decode_args`.

The reason to change is duplication. The base reader already tokenizes JSON. Carrying a second scanner means two places decide what counts as malformed and how to say so, and every structural loop is a copy. I'll move the structural walking into the shared reader's object and list stepping. The callers then only say what to do with each member name or element. In `scan_members`, the loop becomes: enter the object, read the member name into a reused `std::string`, let `read` consume the value or skip it with `skip_value(1)`, then step to the next member. A non-object payload is still skipped whole and checked for end of input, and yields false.

The errors change shape. The reader's `JsonResult` carries a structured error, not text. It probably holds a kind and a position. So I keep errors structured inside this file and render them only at the boundaries where they become `invalid_args` messages, passing the payload text so the rendering can refer to it. `required`, `optional_string`, `decode_args` and `member_json` each get that rendering. Describing a mistyped value ("invalid type: …") becomes a free `describe_value(reader, depth)` on top of the reader. The plugin `describe` helper uses it as well, so both keep the same wording. A payload reader set up for IPC text gives every caller the same reader options. The bridge's `parse_command` can use the reader directly with lone-surrogate replacement turned on, because it needs U+FFFD for half a surrogate pair.

The byte-array fast path stays. It reads `text()`, `position()` and `seek()` straight off the reader and parses runs of short digit elements inline. So the reader has to expose those three with the same meaning the scanner gave them. Once a bad element has been seen, later elements are only checked with `skip_value(2)`. Elements that are not numbers are described at depth 2. A value over 255, a negative integer and a float each keep their u8 messages built in `number_element`, which now switches on the reader's `Number` kinds. In `decode_any`, the "unknown argument kind" fallback cannot be expressed as a `JsonResult` error any more. So the Bytes case leaves the switch and is decoded after it, which keeps every path returning a value.

Some things need care. An empty object and an empty array must still be accepted. A trailing comma before `}` or `]` must still be rejected. A duplicate key still lets the last one win, since `lookup` simply overwrites. `member_json` must still slice out the raw value text between its start and end positions. I still need to check that the reader's rendered messages keep the exact old wordings, since plugins and pages may match on them.

Tests should pin the rejection texts for malformed payloads: a missing colon, a non-string key, truncated input inside an object and inside a list, and trailing commas in both. They should also cover the byte-array cases (the one-to-three-digit fast path, values over 255, negatives, floats, mixed types), `optional_string` with null and with a missing key, `member_json` slices, and `parse_command` with a lone surrogate.